The check that a drawn colour lies a given fraction of the way between two colours, within one unit of rounding per channel, exists only inside one test file. Other tests that need the same check can't reuse it. It should live in the shared test helpers, with the same tolerance and the same failure message.

Today the paint tests carry their own ExpectBetween. It builds a lambda that compares each channel against the linear interpolation f + (e - f) * t with a tolerance of 1.0. It then wraps the whole test in EXPECT_TRUE and streams the location, the actual colour and the endpoints through Hex. Because the check and the expectation are fused, nothing else can ask whether a colour is "between" without copying the code. I'll move the predicate into the shared helper header beside Hex, as a function returning ::testing::AssertionResult. Callers then keep EXPECT_TRUE or ASSERT_TRUE as they choose, and the failure text about the colour is built in one place. A plain bool would lose that message. A macro-style helper would tie callers to EXPECT.

The header needs gtest and cstdlib for std::abs. ExpectBetween keeps its signature but shrinks to EXPECT_TRUE(testing::Between(...)) << where. The old "Linear in between" comment is dropped, and the new helper gets its own comment. A test should check that an exact midpoint and a value off by one per channel pass. It should also check that a value two units off fails, with the message naming both endpoints in hex.